When the USBL calibration settings file loses a line, or is refused outright, that setting stays marked as lost until it holds a value other than its default. A user who types the default value itself can never clear the mark: the setting keeps being saved as empty and reported as not set. A refused file is reported only as "every setting", not setting by setting. The lost mark should clear as soon as the user types a setting, whatever the value. A refused file should mark each setting lost, and the two gyro correction places should be tracked apart.

Today CUsblCalibration keeps two mutable members for the lost settings, m_LostSettings and m_UnsetSettings. The static ReadSettingsFile fills them while reading, and TakeTypedSettings, a const member, drops from the lost set any setting that now differs from its default. IsSettingUnset takes a member address so that the two "Gyro Correction" places can be told apart. When a file is refused, LoadSettings resets everything and puts the single entry "every setting" in m_UnsetSettings.

The cause is that "typed" is guessed from the value. A setting typed back to its default looks just like one never touched, so it stays lost and SaveSettings keeps writing it as its key with nothing after '='. A value check cannot fix this, because the information is not in the value. The panes must say when the user typed something. So I add NoteTyped(key, occurrence) and IsLost(key, occurrence), and GetUnsetSettings now builds the list of keys on demand. I use key plus occurrence rather than a member address because the record moves into the settings service (the comment names CSettingsRecord, and I still need to check how it is used), and that service only knows keys in file order. Occurrence 0 is the gyro's place and 1 is the transducer head's alignment. CBoxin gets the same shape, so the two calibrations stay parallel, and ReadSettingsFile and TakeTypedSettings go away from both.

For a refused file, I want every setting lost one by one, instead of a placeholder string that no key lookup can match. GetUnsetSettings must list each key only once, so "Gyro Correction" does not appear twice even when both places are lost. It also now returns by value rather than by const reference. Callers that kept the reference, and every caller of IsSettingUnset with a member address, need updating. The pane edit handlers probably need to call NoteTyped, and I have to check each one, since a missed call leaves a setting lost forever.

Tests should cover four cases. First, a file missing only the second gyro line gives IsLost("Gyro Correction", 1) true and IsLost("Gyro Correction", 0) false. Second, typing the default value into a lost setting and then saving writes that value, and the next load does not report it lost. Third, a refused file reports every key lost, each once and in file order. Fourth, an untyped lost setting still saves as an empty value.